The header check on the radar site position looks at the latitude before it is replaced by the final site position. A product whose final longitude or latitude is out of range or not a number still goes through. It should be refused, with a message giving the position it was given.

Today fillHeader sets m_dLat and m_dLon from siteLatitude and siteLongitude and refuses a latitude that fails fabs(lat) <= 90.0. Further down, both fields are overwritten with site[0] and site[1], and nothing checks those values. So the check guards a value the header does not keep, and a bad final position is accepted. The longitude is never checked at all. I will drop the early check and test the final pair right after the last assignment: longitude within 360 in magnitude, latitude within 90. I keep the negated form, !(... <= ...), so NaN also fails.

The refusal text quotes m.numbers[10] and m.numbers[11]. Those are probably the raw inputs behind site, so the user sees what they supplied. Tests should pin down these cases: a valid pair passes, latitude 90.5 and longitude 360.5 are each refused, NaN is refused, and an out-of-range siteLatitude no longer causes a refusal when the final site position is valid.